After connecting to a controller, the wizard never reads the controller's infrared version, so that field in the project record stays empty. The version should be asked for as the last step of connecting. This applies both when the user agrees to read the found controller into the record and when they decline and only the controller's own state is read. The page itself shows nothing of it. The record should then hold the version the controller reports.

Today readIRVersion is an empty stub, grouped with the other entry points whose work is still to be filled in. So the connection flow ends at the last state request. In the "yes" path that is the refused first user-command half, PKUG00. In the "no" path it is PXM01110. Nothing ever sends the infrared version query, and ProjectData.ControllerState.IRVersion is left untouched. The fix is to give readIRVersion a real body that calls modIRControl::GetIRVersion. It belongs next to finishLinkRun in the file that already pulls in the link code, so I move it out of the stubs file and update that file's comment. I discard the return value because the page displays none of this. GetIRVersion presumably writes the record itself, though that is worth confirming. I'd rather reuse that existing routine than build the PIL0 request by hand in the window.

The connection tests need updating. In the "yes" case, the second-to-last request should be PKUG00 and the last should be PIL0, with a size guard first so that indexing is safe. The stored IRVersion, trimmed, should equal the simulator's ir.version, since the reply may carry padding. In the "no" case, the exact request list gains a trailing PIL0. That pins down that the version is asked last in both branches, and, in the "no" branch, only once. Separately, the user-command editor stub is being wired to frmUserCmd::showModal, which has its own test.